The record set's filter claims to accept comparisons joined by AND and OR, with NOT, parentheses and operators like >=. That grammar is wider than what filters are meant to be. A filter should only take fields compared for equality with a literal, joined by AND. Anything else should be refused with "Invalid filter expression: …", and the previous filter should stay in effect. A quoted number compared against a numeric field should still match.

Today the Filter parses a tree of nodes (the parsed_ and root_ shared pointers to Node). It takes OR, NOT, parentheses and ordering operators, so the test expects "DEL_FLAG = 'True' AND QTY=3 OR PROD_ID='B'" and "QTY>=2 and not (PROD_ID='D')" to filter rows. The documented form for setFilter is narrower: FIELD='text' or FIELD=number, joined by AND or OR. I want to replace the tree with a flat list of terms. Each term holds a field name, a literal (text when quoted, otherwise a number), the resolved field index, and whether the field is numeric. Then anything outside that form cannot be represented and parse refuses it. I prefer this to keeping the tree and adding rejection checks, because a flat list cannot drift back into accepting more than the documented form.

The edge cases I need to pin down are OR, NOT, parentheses, <>, >=, a trailing AND and a bracketed field name. Each must give exactly "Invalid filter expression: " followed by the text. After each refusal, walking the set must still show the earlier result, so setFilter has to parse before it replaces anything. A quoted '3' against the integer QTY should compare as a number. The header comment and the setFilter documentation need to describe the new form.